The DIO loopback test for two outputs and four inputs already checks the settle time inside a try, but nothing checks the pause the program takes after each try. If that wait is shortened or dropped, the test still passes. I want the test to fail when the gap between the end of try 1 and the start of try 2 is shorter than the one-second post-try wait, so that pacing regressions are caught. The check has to hold on a loaded machine without flaking.

Today TwoDOsFourDIsPassBothLevelsInEveryTry checks that the last write and the first check inside a try are at least kSettleS minus MeasuredSlownessS(r) apart, with a late bound from LateBoundS. It also checks the printed lines of a passed run. Nothing bounds the time between two tries, so a program that skipped its one-second wait after a try would still pass. I am adding a lower bound for that gap.

I want to find the boundary from the event list. I count only the events whose kind is "ioctl". One try makes 2 * no.size() of them. The 2 * no.size()-th ioctl is the last read of try 1, and the next ioctl is the first switch of try 2. Their time difference is the post-try wait. The simulator stamps a call before it answers it, and the program blocks until it gets the answer. So load can only make this span longer, never shorter. That is why I do not subtract MeasuredSlownessS here as the settle check does. The only slack I allow is one stamp step, because dio.txt records microseconds and rounding could cut off at most that much. I will name this kStampStepS and the wait kAfterTryS, next to the other timing constants.

I am leaving out an upper bound for this span. The settle check needs LateBoundS for its own upper bound, and a second late bound would add flakiness for little gain. If the run ends before try 2, firstOfTry2 stays at 0 and the difference goes negative. The assertion then fails, which is the behaviour I want. I print r.dioTxt on failure so the stamps can be inspected.